When a hard-level deal (super advanced or master) is replaced by a newer request, by a level change, or by starting a game on a given board, the old deal keeps generating on its worker thread until it finds a puzzle. Its result is ignored, but the CPU time is wasted, and work can outlive the session. A deal that is no longer wanted should stop at its next try and give no board. A session that is destroyed should also stop any deal still running.

Right now GameSession only forgets a deal. SetLevel resets awaited_, and NewGameOn does the same, so a later FinishDeal carrying the old number is dropped. The DealOrder itself carries no way to say "stop", though. DealBoard calls DealUniquePuzzle, and that loops with for(;;) in DealSuperAdvanced and DealMaster until it finds a unique puzzle. For these levels that can take many boards. So replaced deals keep burning CPU on another thread.

I'll give each DealOrder a shared atomic flag, a shared_ptr to a const atomic<bool>. The session keeps a writable handle, awaitedGivenUp_. Shared ownership matters here: the worker can outlive both the session and the order copy, so a raw pointer into the session won't do. One helper, GiveUpDeal, sets the flag, drops the handle and resets awaited_. SetLevel and NewGameOn call it, NewGame calls it before issuing a fresh order, and the destructor calls it. Since the session now holds a deal handle, I'll delete copy so two sessions can't share and cancel each other's flag. On the generator side, Tries checks the flag with a relaxed load at each try, and the two loops end when it is set. DealUniquePuzzle then returns nullopt, so DealBoard presumably leaves the board empty.

The existing check by number stays, because a finish can still arrive for a replaced deal. The test should pin down three things: a replaced order's flag is true, DealBoard on it gives empty Givens, and a FinishDeal for the stale number is still dropped while the newest deal still lands.